Asking whether the edit log is open can stall: the check waits on the same lock that an append holds for its whole write, including a durable sync. Callers that only want to know whether the log is usable should get an answer right away. Separately, code that syncs the log has no way to tell that appends are queued, including those still waiting for the lock, so it cannot take them into account.

Today `isOpen` takes `mutex_` and returns `fd_ >= 0`. `Append` holds that mutex for the whole call, and with `durable` set that probably includes a sync to disk. So a plain status check can sit behind a slow write. I want the open state kept in an atomic `open_` that `isOpen` reads without the lock. It has to change in every place `fd_` changes: set to true right after `fd_ = fd` when `Open` succeeds, and set to false next to `fd_ = -1` in both `Close` and `AbandonLocked`. Those writes still happen under the existing locking, so the flag matches the descriptor. The answer is only a snapshot. A caller may see true just before a close, but `Append` still checks `fd_ < 0` under the lock and returns false, so nothing relies on the flag to be exact. The header needs the new atomic members declared, and they must start as false and zero.

For queued appends I count each `Append` in an atomic `appendsWaiting_`. A small scoped guard raises the count before the lock is taken and lowers it on every exit: the early return when the log is closed, the empty-group return, and any exception. Counting from before the lock is what makes an append that is stuck behind a sync visible. The code that reads this count is probably a sync path elsewhere and still needs a look. A test should check that `isOpen` returns promptly while another thread is inside a durable `Append`. It should also check that `isOpen` is false after `Close` and after abandoning the log. Finally, the count should return to zero after both successful and failed appends.